A C host compiling against the public header has no way to learn the library's version at compile time. The only source is the runtime call tarnwick_version(), and its doc comment hard-codes "0.0.2". Hosts want the version available as preprocessor constants beside the header, as major, minor, patch and a string, so they can check at build time and compare against the loaded library. The doc comment should stop naming a specific version.

Right now the version reaches the code only through a TARNWICK_VERSION macro. The C++ side expects the build to define it, and one file fails with an error if it is missing. It feeds VERSION and VERSION_TEXT, and tarnwick_version() returns the latter. The public header never exposes the version. It only repeats "0.0.2" in a comment, which drifts the moment the version changes. I want a generated tarnwick_version.h that is installed next to the public header and defines TARNWICK_VERSION_MAJOR, _MINOR, _PATCH and TARNWICK_VERSION_STRING. The public header includes it. The internal code switches to TARNWICK_VERSION_STRING, so there is one source, and the library text and the header cannot disagree.

The build has to generate and install the header; I still need to check how it does that. Tests should pin down three things. tarnwick_version() equals TARNWICK_VERSION_STRING. The string equals MAJOR.MINOR.PATCH when composed with "%d.%d.%d". The install check should confirm that the installed header matches the package's expected version.